Today a cell's value for a side is only the sum of its four line classes' weights plus one shape bonus. That cannot express how two lines through the same cell work together beyond the fixed shapes. I want each unordered pair of a cell's lines to carry its own tunable weight in the evaluation and move ordering, with the existing weights and behaviour left unchanged. The training-data dump should also record these pairs, so that their weights can be fitted.

Right now valueOf, which sits inside an anonymous namespace next to buildValues, adds weights.lineClass for each of the quad's four classes and then weights.shape[shapeOfClasses(classes)], clamped to ±32000. I want a weight for every unordered pair of classes. The simplest indexing is a triangular one: kClassPairs = kLineClasses*(kLineClasses+1)/2, with classPair(a, b) symmetric, taken row by row with a ≤ b. Each RoleWeights gains a pair array. I give it an empty initializer in all four tables so that it stays zero and the evaluation does not move. A cell's four lines make six pairs. I prefer unordered pairs to ordered or direction-specific ones because the quad does not care which direction is which. This also keeps the number of parameters small.

valueOf has to come out of the anonymous namespace, with a declaration in the header, so that a test can call it. The dump tool's RoleCounts needs matching pair counts, a weighted sum that includes them, and printed columns for them, so its self-check still agrees with the board's sums. The test should check three things. classPair must be symmetric. Iterating a ≤ b must hit every index exactly once. And a quad with three F3s and one dead line must score 3×(F3,F3) plus 3×(dead,F3), which shows that the six pairs are counted and that repeats are counted more than once.